Scene files can hold any number for a light's attenuation kind. A value outside the listed kinds should simply attenuate nothing. Positioned lights each copy the same steps to store their position and build the OpenGL position, and the copies can drift apart. Give them one shared behaviour.

qvLight::qvLightAttenuation is a plain unscoped enum with no fixed underlying type. When a scene file supplies an arbitrary integer, converting it to the enum can land outside the enum's value range. Fixing the underlying type as int makes every int a valid value. sendAttenuation can then fall back to attenuating nothing for unknown kinds. I'll note this in the header comment. qvCamera's rotation mode has the same issue and gets the same treatment.

qvPointLight::setPosition calls qvPositioningProperty::setPosition and then fills m_glPosition with x, y, z and 1.0f. Other positioned lights probably repeat this. I'll add a protected placeAt(position, glPosition) on qvLight so a point light, and later perhaps others, share it. A virtual override would impose one storage layout, so I'm not using one. A test should check that after setPosition the stored position matches and the OpenGL position ends with w = 1. It should also check that an out-of-table attenuation kind leaves the constant, linear and quadratic terms unattenuated.